A scan can hang for ever when a file that was listed as a RAR archive is replaced, before the reader gets to it, by a FIFO or a device. Opening that path blocks while it waits for a writer. The RAR reader, like the other file readers in the catalog, should only ever read regular files. Anything else should be treated as a failed open so the scan keeps going.

Today OpenReader creates a libarchive reader, enables the rar and rar5 formats, and hands the path to archive_read_open_filename. libarchive then opens the path itself, so I have no control over how it is opened. If the name now points at a FIFO, that open waits for a writer and the whole scan stalls. Checking the file type beforehand doesn't fix this, because the file can be swapped between the check and the open. I'll open the file myself through the shared OpenRegularFileDescriptor helper, whose QFile counterpart OpenRegularFile the other readers are moving to, and pass the descriptor to archive_read_open_fd. That way the check and the read apply to the same open file. I still need to confirm that the helper rejects non-regular files without blocking, and that it returns a negative value on failure.

Because archive_read_open_fd does not take ownership of the descriptor, the descriptor has to be closed somewhere. I'll store it in ArchiveCloser so that the deleter frees the reader and then closes the fd. That covers the path where the open fails and the reader is dropped by returning nullptr. If archive_read_new itself fails, no ArchivePtr exists yet, so I'll close the fd by hand on that path. On the test side, the scan-walk test that swaps a file for a FIFO partway through the work pass should pin the outcome: the file is still listed, a parser warning is emitted, and nothing blocks. A similar case for a .rar entry would be worth adding.